The test helpers that build a listing engine still treat a column's layout as part of the per-row cells. Width, enabled flag, inline flag and title all sit on the cells of the engine's row. Writers are moving to read a column's layout from the listing description, with the row carrying only the per-row text and values. The helpers must let a test set widths, enable flags and titles and have the writer see exactly those values through the description it is given. Otherwise tests that hand-tune widths, such as the text output golden and fitting tests, stop reaching the writer.

Today MakeEngine builds a plain CAmListingEngine and writes each column's enabled flag and width straight into engine->m_row.m_cells. ResetCellTexts puts the catalog name into each cell's m_strText and the inline flags into each cell's m_bInline, then overrides the inline flag for number, path and extension from the separate-column options. Writers picked all of this up from the row. The other files show that this no longer holds. CAmOutput keeps its own title cells and reads column layout as CAmListingColumn out of m_listing.m_columns. The column-cell tests now read widths, enable flags, tokens and inline flags through DescribeListing(engine.OutputPass()). InitColumnCells takes only the row. So anything a helper writes into a cell's width or enabled flag is invisible to a writer.

The cause is that the helpers poke state into the old location. The description is derived from the engine's pass, and I can't cheaply make that derivation honour arbitrary widths a test sets afterwards. The text writer test, for example, sets COL_NAME to 10 and COL_SIZE to 4 on the layout, and forces every width to 1 before a measuring pass. I therefore want the test engine to own a layout array, m_layout of CAmListingColumn, and a flag, m_bOwnLayout, saying that the test is in charge of it. A small DescribeForTest then takes the normal DescribeListing result and, when the flag is set, replaces m_columns and m_pathLevelWidths with the engine's own copies. I prefer this to rebuilding options until DescribeListing happens to produce the wanted widths. That would tie every golden test to the width rules, and it couldn't express a forced measuring-pass width.

MakeEngine switches to CTestEngine, sets m_bOwnLayout, and fills m_layout with the enabled flag, the width, and the m_nType and m_strSqlName from the Globals catalog. Writers that format dates or build SQL names will probably look at those through the layout rather than the cell. ResetCellTexts fills m_layout's m_strTitle and m_bInline. It applies the number, path and extension overrides to the layout too. It still copies the title into the row cell's m_strText, because tests like the text writer's read header texts from the row before SetText overwrites them. When m_bOwnLayout is false, DescribeForTest must return the plain description untouched, so engines not made through MakeEngine behave as before.

SetText and RowOfCells still take CAmListingEngine, which is fine if CTestEngine derives from it. I need to confirm that. PrintTo for QString leaves this file. I still need to check that gtest output for QString comparisons keeps working wherever it ends up. Callers have to move as well: WriteListing takes CTestEngine, iterates m_layout for the measuring-pass width, and calls BeginListing with DescribeForTest. The txt writer becomes a template over its source, so it can be fed either a writer input or the test engine.

Tests should pin down several things. A width set on m_layout reaches the writer's fitting and padding, and the auto-width measuring pass still produces the golden output. Titles in headers come from m_strTitle. Inline flags follow the separate-column options. An engine without its own layout describes itself exactly as DescribeListing does.